pentarix-match only designs L networks today. Many stations use a three-part tuner instead: a high-pass T or a low-pass Pi, built from parts with fixed ranges and finite Q. A user with such a tuner cannot ask whether it can match a given load, which setting loses least, how much more the other settings cost, or what peak voltages and coil current the parts must survive at a given power. This is wanted for the single-load, Touchstone and batch modes, including through a feed line. Users also want a map of which loads the tuner can reach at a given frequency, so they can see its coverage.

Right now the option tables in this file only know about the L networks. Valued, Flags and the per-mode lists in Modes cover frequency, load, Z0, Q, power, the feed line and the parts-as-built options, and RunSingle, RunTouchstone and RunBatch always design L networks. None of them can describe a tuner with fixed part ranges. The help text likewise documents only the L-network workflows. So the need is new capability, not a bug: a way to describe a T or Pi tuner, and a separate mode that sweeps loads.

I am adding "--network" with the values l, tee and pi, defaulting to l so existing invocations behave as before. I am also adding range options "--c-in", "--l" and "--c-out". The single-load, --touchstone and --batch modes accept all four. I am not creating a new mode for the tuner, because the load still comes from -r/-x, a file, or a batch stream, and the --line handling still applies to the tuner's end. Inside each runner, TunerFrom decides whether a tuner is in play. RunSingle hands off to RunTunerSingle, and the table writers swap NetworkHeaderCells for TunerHeaderCells. The existing tuner base class is being renamed to TChainTuner so the name TTuner can belong to the three-part tuner. That rename is done elsewhere, not here.

The coverage sweep is a different kind of task: it has no single load. It gets its own Modes entry keyed on "--coverage". Its allowed options are -f, --grid, --z0, the Q options, --json and the tuner options, and it calls RunCoverage. I place it right after --batch and before --envelope. That way, once --coverage is given, a stray -r or --touchstone is refused in its name instead of quietly selecting another mode. The mode flag is true, as it is for --batch. "--grid" goes into Valued and "--coverage" into Flags, since the parser has to know that the first takes a value and the second does not.

The help text needs to say what the three settings mean: least loss, largest C on the low-impedance side, and least L. It should also say that efficiency is power into the load over power into the tuner, that +dB is loss above the least, and that a load no setting matches is reported with the lowest SWR the ranges reach. Batch and Touchstone rows show only the least-loss setting and the two penalties. --series and the parts-as-built options do not apply with a tuner, which TunerFrom enforces. For the ranges I document defaults of 10-250 pF for both capacitors and 0.1-30 uH for the coil. Each end must be above 0 and at most 1e6, with MIN not above MAX. --grid runs from 2 to 4096 with a default of 101. The grid spans -1 to 1 on both axes, edges included, and any point on or outside the unit circle is unreachable.

There are edge cases to document. The tuner's own options must be refused when --network is l or absent, and the L networks' options must be refused when a tuner is chosen. TunerFrom should reject both cases before any output, in keeping with the rule that a refusal leaves stdout empty. With --grid 2, the only points are the four corners, all outside the circle, so every point is unreachable. The CSV header "gamma_re,gamma_im,reachable,least_loss_db" must stay exact, because scripts will read it.

Tests should cover several things. They should check that each mode accepts and rejects the new options as listed, and that a repeated option or an out-of-range grid or range exits with status 2 and empty stdout. They should check that --network l behaves the same as before. They should check that --coverage combined with -r is refused. They should check the coverage output's row count, which should be N squared, and that it marks points with |Γ|≥1 as unreachable. Finally, the documented example with a 5 ohm load on a tee should produce a matching least-loss setting.